The post manager window starts adding up the total size of its pictures as soon as it is built, before anyone sees it. For a large folder this wastes work, and the count carries on even after the window has closed. The total should only be worked out once the list is on screen, and closing the window should stop a count that is still running.

Right now frmPostManager starts the size total during construction. That is why the empty-folder test can wait for "Total size: 0 bytes" before it ever calls Open(w). I want the count to start when the window is shown. The window tests should then check that lblSize reads just "Total size: " straight after construction, and that the full total, 1536 bytes in the listing test, only arrives after Open(w). In the empty-folder test, the wait for "0 bytes" has to move after Open(w), because before then nothing fills the label in.

To let a closed window cut the work short, TotalFileSize gets a callback that asks whether to stop. The modPostList test pins this down: a callback that always says stop gives 0.0 and is asked exactly once. The listing functions also move to a FileNameList type, so the callers and tests that want a QStringList go through ToStringList(). I still need to check every other caller of ListPostPictures, ListFileNamesEndingWith and TotalFileSize so they build against the new type.